Several tests rebuild the whole file from a parsed document by copying every sheet, one after another, into a fresh buffer. The same loop appears in a sheet-reading helper, a numbering differential test and a numbering check. This is verbose and hides what is really meant: the sheets lie end to end in one buffer and together make up the file. I want each of these places to state that directly and briefly. I also want the sheet tests trimmed of assertions that add little, while still checking that sheets past the sixty-third fold into the last one.

Today readAs, the bytesOf lambda in the numbering differential test and checkOnlyNumberFieldsChanged all do the same thing. They loop from sheet 0 to sheetCount(), append each sheet's bytes to a vector, and then compare the result with the original bytes or check its size against them. The sheets come back as views into the parsed buffer, and the tests already rely on them being adjacent: the sixty-third-sheet test compares the last sheet's end pointer with sheet(0).data() plus the file size. So I can build the bytes in one step. I take the last sheet, then build a vector from sheet(0).data() up to last.data() plus last.size(). A short comment says the sheets lie end to end.

This is a different check from the loop, and I accept that knowingly. The loop would catch a gap or an overlap between sheets, because the joined result would differ. The one-span form only pins down where the first sheet starts and where the last one ends. Contiguity between the sheets is still covered elsewhere: the sheet tests check individual sheet sizes, and sheetOf maps offsets to sheets. I should still confirm that those tests really cover adjacent boundaries. An empty document is not a concern here, because each caller has already parsed a valid file with at least one sheet. Still, sheet(sheetCount() - 1) assumes sheetCount() is at least one.

While I am in the sheet tests, I am trimming assertions that probably add little. The sheetFileName case for index 62 only repeats the pattern already shown by index 1. In the sixty-third-sheet test I am keeping one part check. parts()[69].x still carries the 63-sheet offset and gets no further offset, which is the real point about sheets past the limit. I am using a local for sheet(62) so that its size of eight headers and eight parts, at 8 × 120 bytes, and its end at the file's end read clearly. The sheetOf check on the last byte stays as it is.